The solver's Store is one flat struct holding everything: grid extents and spacings, run parameters, flow fields, statistics accumulators, body history and per-pass scratch buffers. Every member sits at the top level, so nothing tells a reader which data a routine depends on, and the lane-based AVX-512 correction sweep and divergence scan reach freely into all of it. We want the state grouped into coherent parts (grid, run settings, flow, statistics, body, scratch). Every routine should then name the part it uses, with no change to numerical results or output.

Today the lane code reads everything straight off Store. lanes_usable checks s.ke - s.ks. lanes_restore_after_sweep copies ub0, vb0 and wb0 into the inflow plane, zeroes faces around each cell in work_body, and clears the z-faces when izper is set. fill_layers and block_values take spacings from dz, dzc, dy, dyc, dx and dxc, and block_values indexes cxy using iflag.nj(). lanes_correction_sweep takes dt and omg from the same object, and it uses work_skew and work_progress as its work space through a const_cast. All of this is a single namespace of members, so nothing separates geometry from solution state or from scratch.

Store is being split into member groups: grid, run, flow, stats, body and work. That regrouping is what this file now has to follow. The allocation code already takes ni, nj and nk from grid.ie, grid.je and grid.ke. It allocates uu, iflag and ub0 under flow and the scratch vectors under work. kSkewTables and CubicWeights move into Scratch. Because the old flat names stop existing, this file won't compile until every access goes through the right group. The rule is mechanical: extents and spacings go to s.grid, dt, omg and izper go to s.run, velocity planes and iflag go to s.flow, and work_body, work_skew and work_progress go to s.work.

I could add forwarding accessors on Store so old call sites keep working. That would defeat the purpose, because a reader couldn't tell from a call site which group it touches. I could also pass only the sub-structs into these routines, for example Grid and Flow instead of Store. That is a better end state, but these functions pass Store on to tuned::reciprocals_usable and to the LaneFields sizing, so narrowing their signatures now would spread into other files. For this step I keep the signatures and only qualify the member paths.

The logic has to stay exactly the same. The loop bounds in the restore are unchanged: k runs to ke - 1 or ke, j to je - 1 or je, and i runs from is to ie - 1 in the izper branch. The block_values mask j <= je - 1 still applies. The q.last test against ie - 1 stays, as does the layer skew k = ks + m - g with its range check. The divergence scan still splits n = ie - is planes across at most 64 threads. The const_cast on Store for scratch stays too. It only reaches one level deeper now, through ws.work, and the resize of work_progress to ie + 1 keeps its condition. I have to be careful that iflag.nj() is read from flow, not grid, because the cxy stride depends on the allocated field's extent.

Other places need the same treatment. The scalar scan_planes and the column helpers already read s.grid and s.flow. fill_skew now refers to Scratch::kSkewTables. history_room is narrowed to take the Body part. The header writer takes nt, Re, Cs, dt, t, iyper, izper and iter from run. Anything else that still reads flat members, such as tuned::reciprocals_usable and LaneFields::size_for, probably needs the same pass, and the build will flag each one.

Since this is a pure rename, tests should check that nothing changed. The lane correction sweep and the scalar sweep should give bit-identical fields on a grid with ke - ks at least 8, both with and without izper. The divergence scan should report the same maximum and the same location (li, lj, lk) as before. A short run's header and final field output should match previously written files byte for byte.